The per-chunk control step of every voice repeats work that depends only on the block. Each chunk, each voice scans the modulation connections twice and rebuilds all four envelope and four LFO settings from the parameters, even when no connection touches a voice parameter, which is the common case for a plain patch. Silencing unused chunk buffers is also slower than it should be. With many voices and short chunks this overhead adds up. I want voice rendering to be cheaper in that case, with output that stays sample-for-sample identical to rendering each voice on its own.

Right now `Voice::renderBuses` takes the raw `BlockContext` and a `sourcesWatched` flag. Every call settles the sources if they are watched. It then calls `modulatedVoiceParams` for the first pass, which walks the connection list looking for one that reaches a voice parameter. From that result it builds four `EnvelopeSettings` and four `LfoSettings`. It advances the envelopes and LFOs into local `env` and `lfo` arrays, copies those into `sources`, and runs `modulatedVoiceParams` again for the second pass. When no connection reaches a voice parameter, both passes return the snapshot pointer unchanged. The connection scan and the eight settings conversions then produce the same answer for every voice and every chunk of the segment. That repetition is the waste.

My plan is to work that answer out once per segment. I will give the voice a small block description built from the context. It holds the context reference, whether sources are watched, whether the voices simply follow the snapshot, and, in that case, the envelope and LFO settings taken from the snapshot. To support this, the connection check in the modulation code becomes its own predicate, `reachesVoiceParams`. `modulatedVoiceParams` keeps its behaviour by calling it first. I will split `renderBuses` in two. The outer overload settles sources if watched and picks the control settings: the precomputed ones when following the snapshot, otherwise ones converted from the first-pass modulated values. The inner overload does the rest, and it skips the second modulation pass when the block follows the snapshot, since that pass would just return the snapshot anyway. An alternative is to cache a flag inside each voice, but the answer belongs to the segment, not the voice. The engine can build the block once and hand it to every voice.

Once the control settings exist before the envelopes advance, the temporary `env` and `lfo` arrays are unnecessary. Pass 1 has already read the old sources, so new envelope and LFO values can go straight into `sources`. A deferred LFO simply leaves its last evaluated value there, as the old copy-back did. The amplitude then reads `sources[ModSource::env1]` instead of `env[0]`. I need to keep the order right: settle before choosing settings, and compute settings from old sources before overwriting any.

For silencing, the local `silence` helper uses `fill` or `fill_n` over `n` samples. I will move to a shared `silenceChunk` that copies a static silent array over the whole 32-sample chunk, which compiles to a few vector stores. This zeroes past `n` when a chunk is short. That should be harmless because only the first `n` samples of `keptA`/`keptB` are read afterwards, but I will check the oscillator paths that read the kept buffers. `Voice::reset` and the bus clearing in `VoiceBuses` use it too.

`Voice::render` still renders a single voice with watched sources by constructing a block from the context on the spot. The header comment on `renderBuses` changes as well: the editor no longer counts as watching sources. Unread LFOs are settled when the newest voice's sources are published or a connection appears. The engine call sites, which still need updating, must build one block per segment and pass `watched` according to whether any connection exists.

Tests should pin equivalence. Over random sounds, voice counts, and vector widths, with and without connections that reach voice parameters, the engine's output must match each voice rendered alone, sample for sample. The existing test for deferred LFOs read late should keep passing, with its comment adjusted to the new rule for when unread LFOs are worked out.